When the network calculation form closes and the user answers "Да" to saving the calculation or its unrun input, a save that fails still closes the form. The calculation is gone, and the working network data file may be left partly rewritten. Closing should behave as it does in the grid form. A save that does not happen keeps the form open with its calculation and leaves the working file as it was, so the user can try again or answer "Нет" to leave without saving. A successful save, or "Нет", closes as before.

Today all of Form4's closing happens in form_unload, and by then the form can no longer stay open. There are two prompts. In the first, the input was edited with no run since the import, so the user is asked to save the input data, and on Yes store_input_data runs and then store_calculation. In the second, a run happened or an export was imported, so the user is asked to save the calculation. In both cases the result of store_calculation is ignored, and nothing catches an exception it throws. In either branch, GivenInletHead is zeroed and register_state_.calculation_closed() runs whatever the answer. store_input_data probably rewrites sys::kNetworkDataFile, so a later failure leaves that file changed while the calculation is not stored.

I want to follow what the grid form is getting. The decision moves into a bool close_calculation(), and query_unload sets cancel when it returns false. form_unload keeps only the reset of GivenInletHead and calculation_closed(), so those now run only once the form really goes. Before the save, the network data file's bytes are kept in a Modul1::WorkingFileBeforeSave, and saved() is called only after both steps succeed. Otherwise its destructor puts the bytes back, or removes the file if none existed. store_calculation goes through Modul1::store_on_closing, which reports FileError and other exceptions and turns them into false. Answering "Нет" returns true in both branches, so leaving without saving is always possible. store_input_data is called outside store_on_closing, so I still need to check whether it can throw and how it reports a failure.

One order changes. In the second branch GivenInletHead used to be zeroed before the prompt, and now store_calculation runs with its live value. I need to check that this doesn't alter what gets stored. Tests should pin down four cases. A failing store keeps the form open with kNetworkDataFile restored or absent as before. "Нет" closes. A successful save closes and calls calculation_closed exactly once. Retrying after a failure works.